When a layer is saved, its file text should come only from the text that was read and the edited tree, not from a record of the individual edits. That text must match what the writer produces for the edited tree, so saves stay stable and still keep the original bytes where they can.

Today the randomized test builds a Document from the written text and applies each edit to it as it happens. It then checks that the result equals LayerText of the edited tree. A save does not have that list of edits, only the old text and the new tree. So I want a path that brings a document to a whole set of settings. I plan to mark every key unset, set every value from the tree, and then delete each key of the text that was never set. This means adding Sync and DropUnset to Document, with a per-key set flag next to its lines. I also want EditedLayerText, which takes the text and the tree, to use that path.

One edge case shows up along this path. Set currently keeps an old line's bytes whenever the value matches, even when the tree now spells the name in a different case. A reader keeps the spelling of the name's first line, so the new spelling would be lost. Set must keep the old bytes only when that first line spells the key exactly as given. The test should pin down that, in every round, EditedLayerText of the first written text and the final tree (with SIZE_MAX as the header limit, which needs <cstdint>) equals the writer's text. It should use EXPECT with the round number, so later rounds still run after a failure.